The editor's status bar shows the document size, zoom, cursor position and the active tool, but it never tells the user which keyboard shortcuts are there. Panning with Space+drag already works, and people who don't find it get stuck in a zoomed-in view. The status bar should carry a short hint naming the keys that work today. More keys (the bracket keys for brush size, and a before/after compare) should appear in the hint only once their features exist. The hint should give up space gracefully when the window is narrow.

The status bar in EditorScreen is built by buildStatusBar and exposes zoomLabel, positionLabel and toolLabel. Nothing in it names a shortcut. I want one more label holding the hint text. It should be an ElidedLabel, the same widget the tab strip and welcome cards now use, so a narrow window cuts the hint with "…" and does not push the zoom buttons around. I'll probably add a divider frame next to it, styled as status-divider. Tests need to reach the label, so I'll add a hintLabel accessor. It returns a QLabel* and is defined out of line, because the header only forward-declares ElidedLabel.

I don't want to hardcode the full string. If I do, it would advertise "[ ] brush size" and "\ compare" before those keys do anything. So I'll add a KeyHint enum and keep a std::set of the hints currently shown, starting with just Pan. setKeyHintShown turns one entry on or off and then calls showKeyHints to refresh the label. When the bracket keys or the compare feature land, they only need to make that one call. The text itself comes from a free function, keyHintText. It walks a fixed table in reading order, Pan first, then BrushSize, then Compare. It joins the entries with " · ", so the order never depends on when an entry was enabled. An empty set gives an empty string.

Being a free function, keyHintText can be tested without a widget. The tests should check that Pan alone gives "Space+drag pan", that all three come out in the fixed order with the separator between them, that the order holds whatever order entries are added, and that an empty set gives an empty string. One more test on EditorScreen should confirm that setKeyHintShown updates hintLabel's text and that turning the same hint on twice does not repeat it.